Two things in the main window need fixing. The "Schließen" entry in the Datei menu and its tooltip show "Schlie?en", with a question mark in place of the ß. Also, the help button sometimes pops up the about box unasked, and that box takes keyboard focus. A pupil who keeps typing then loses keystrokes, which should instead stay in the editor.

The action Schlieen1 is built from a plain literal "Schlie?en" for both text and hint, so the ß is simply lost. I will write it as QStringLiteral with \u00DF. That keeps the source ASCII and avoids any dependence on the source file's encoding. The menu test that lists the Datei entries has to expect "Schlie\u00DFen".

In BKlassenansichtClick a random draw of 10 currently calls InformationExecute. That is the same path the Information menu uses, so the box opens as an ordinary window and takes focus. I don't want to change InformationExecute, because a box the pupil asked for from the menu should keep the keyboard. So on the unasked path I call FForms.Information->ShowInformation(this, false) directly. The new activate argument defaults to true, which leaves the menu path alone. I also guard against a null FForms.Information. A test should drive HelpPanelDraw to 10 and check that the box shows with WA_ShowWithoutActivating. It should then check that InformationExecute shows it without that attribute.